Reading a document's variables costs more than it should. Each variable is first given the default stored value and then has it replaced by the file's value. That default is one character too long for a string's inline buffer, so every variable read allocates once for nothing. Documents with many variables pay this again and again. Variables should be read straight from their XML with no throwaway default. The result must be exactly the same settings a new variable gets from LoadFromXml, for every form the value attribute can take.

Today LoadFromXml calls ResetToDefaults, which copies a static set of VariableFields defaults over the object and sets m_printerField to -1. It then reads the attribute rows. The data row is XmlBase64Text, so it only overwrites m_data when the attribute is present. When the attribute is missing, the u"12345678" default has to come from the reset. That default is one character past the inline buffer, so a fresh variable built only to be read pays a heap allocation for a value that is usually thrown away. Reusing a variable does not allocate, because the copy reuses the buffer.

My plan is to move the choice of the default into the data row itself. A DataCodec reads the base64, and if that fails it sets kDefaultVariableData. It also declares that it does not keep the value when the attribute is absent. With that row always setting m_data, a VariableFields constructor tagged DataLeftToReader can leave m_data empty. A new CVariable::ReadXml can then build the variable in VariableBlocks from that constructor and read into it. LoadFromXml resets to a static defaults-but-data set through a shared ResetTo, which also keeps m_printerField at -1.

The tricky cases are the ones where the row falls back. A missing attribute, a differently cased attribute like DATA, and an empty or invalid base64 value all need a close look. Bad base64 already reads as empty, so I have to check that the fallback keeps that behaviour and does not turn it into the default. The test should read each of these, plus a long value and a serial variable with a limit child, three ways: new plus LoadFromXml, reused over a long leftover value, and ReadXml. It should compare the fields, m_printerField and the written output.